The test helpers that find a visible window of a thread are written twice over: one enum callback looks for message boxes and another looks for tooltips. Each copy has its own class-name buffer and its own comparison. Adding a search for a third kind of window would mean a third near-identical callback. I want a single way to ask for the first visible window of a thread with a given class, optionally filtered by an extra test. The existing message-box and tooltip lookups should keep behaving exactly as they do now, so the tests can stay short and consistent.

Today FindBox and FindTip are two EnumThreadWindows callbacks that both share one WindowSearch struct holding only the found handle. FindBox reads the class name into a 16-character buffer. It matches a visible "#32770" window that has a child of id 0xFFFF, the static control a message box shows its text in. FindTip reads into a 32-character buffer and matches a visible TOOLTIPS_CLASSW window. MessageBoxOf and VisibleTipOf each wrap one callback. The only real differences are the class and the extra check, so the duplication has no purpose.

I'll put the class and an optional predicate into WindowSearch, as an LPCWSTR and a plain function pointer bool(*)(HWND). One callback, FindShown, then tests visibility, the class, and the predicate when it is non-null. ShownWindowOf(thread, cls, also = nullptr) runs the enumeration. MessageBoxOf passes a capture-less lambda for the 0xFFFF check, which converts to the function pointer. VisibleTipOf passes only the class. I choose a function pointer over std::function because the search data travels through an LPARAM and no captures are needed. A raw pointer keeps the struct trivial. The message-box comment moves onto MessageBoxOf so it still explains the 0xFFFF test.

The buffer becomes 32 characters for both cases. That is fine for "#32770". GetClassNameW truncates longer names, so a class longer than the buffer could match a truncated prefix only in theory, and the classes used here fit. The search still stops at the first match by returning FALSE. Callers get the same handle they got before, including null when nothing is shown.

Other test code around the owned-window tests is being reorganized at the same time. Nothing there should depend on the removed callbacks, but I should grep for FindBox and FindTip to be sure. No new test is needed: the existing tests that use MessageBoxOf and VisibleTipOf pin this down by still finding the message box and the tooltip.